Several test files each carry their own copy of the helper that writes raw price-file slots after an empty header, possibly cut short. The fixture's own symbol writer only expects success on open and never checks the write. This copy-paste should be consolidated into the shared test fixture, with every write checked so a failed file setup stops the test.

Today this test file has a free function, writeSlots, that builds a zeroed header area of kHeaderAreaSize, appends each encoded bar, chops cutBytes, and writes the result with ASSERT checks on open and on write size. Another test file has a near-identical protected copy inside a SentimentNewest subclass of MiningTest, using writeFileBytes. MiningTest::writeSymbol does the same encoding but only EXPECTs the open and ignores the write's return. I will make writeSlots a MiningTest member, declared with cutBytes defaulting to 0, and have writeSymbol call it with s.oldestFirst().

The member switches to ASSERT on open and ASSERT_EQ on the written byte count, keeping the path in the message. Because ASSERT in a helper only returns from the helper, callers probably need to check HasFatalFailure, or rely on later reads failing. This file's local copy goes, so its calls resolve to the member. That assumes the tests here run inside MiningTest fixtures; I still need to check. SentimentNewest becomes a plain alias of MiningTest. Existing tests that write truncated files should pin down that the output is unchanged.